Decoding three-component (colour) JPEGs is slower than it should be. Each 8×8 block's samples land in a scratch buffer, get scattered into the output picture one component at a time, and then a later pass reads those rows back to turn YCbCr into BGR. That is a lot of extra memory traffic for the most common kind of image. I want colour pictures, both sequential and progressive, to decode faster. The BGR output, with rows bottom-up and the same stride, must stay byte-for-byte the same, including with chroma subsampling. Greyscale and non-interleaved scans must keep working as they do now.

Right now, for a colour picture, every block goes through the same route. `InverseDct8x8` writes into an 8-wide scratch buffer (`samples` or `samples_`), and `PutBlock` copies those samples into `d.pixels`, which holds componentCount bytes per pixel while decoding. Once an MCU row is done, `ConvertRows` goes back over those rows and converts them in place. In the sequential case this happens in `ScanDecoder::ForEachBlock` when the scan carries all three components. In the progressive case it happens in `FinishPicture` after `TransformCoefficients`. So every sample is written twice and read once more before it becomes BGR, and the middle step spreads three components across interleaved bytes.

My plan is to keep a small per-component plane covering one MCU row. `StartBand` sizes each plane to `gridWide * 8` bytes of stride and `8 * v` rows, fills it with 128, and switches on a `bandMode` flag. `BandBlock` returns where block (bx, row within the band) starts. The IDCT then writes directly there using the plane stride, so there is no scratch buffer and no `PutBlock`. `ConvertBand` then reads the three planes and writes BGR straight into `d.pixels` at `height - 1 - y`. One option the code suggests is to leave `PutBlock` alone and just make `ConvertRows` faster. That still leaves the interleave pass and the re-read of the whole row band. Another option is full-size planes, but that costs a full picture of extra memory. A band of one MCU row stays small and stays in cache, which is the whole reason for converting per row.

Inside `ConvertBand`, each component gets a horizontal factor `hMax / h` and a vertical factor `vMax / v`. Output row y reads plane row `(y - top) / fy`. Column x reads `x / fx`, with a shift-based fast path when chroma is either not subsampled or halved horizontally with full-resolution luma. The conversion uses the colour tables scaled by 16 and rounds with +8 >> 4, masking the index into `RangeLimitTable`. I still need to check that `ConvertRows` and `PutBlock` replicate chroma and round in exactly this way, because the output must not change. The bottom of the band is clipped to `d.height`, and x runs only to `d.width`, so padding columns in the planes are never emitted. The 128 fill only matters for blocks that never get written.

On the sequential side, `SequentialBlock` needs a destination pointer and stride. The flat-block shortcut can no longer `memset` 64 contiguous bytes. It has to fill 8 bytes per row at the plane stride. `PutBlock` is called only when not in band mode. In the progressive case, `TransformCoefficients` picks the band destination with `by % fc.v`, and `FinishPicture` starts band mode only when `componentCount == 3`, then turns it off before releasing the coefficients. `ForEachBlock` starts band mode under the existing `convertRows` condition and clears it at the end. The `DecoderState` struct needs the flag, the three plane vectors and the strides, along with the declarations for the new helpers.

The cases I care about most are subsampling layouts. These are 4:4:4, 4:2:2 and 4:2:0, which all take the fast path, plus anything odd like h=1 luma with h=2 chroma, which goes through the general division path. Widths and heights that are not multiples of the MCU size matter too, as does a progressive image compared with its sequential twin.

A test should decode a set of colour JPEGs covering those layouts and odd sizes, both sequential and progressive. It should compare the BGR output byte-for-byte against the output the current decoder produces. It should also check that greyscale images and pictures delivered in non-interleaved scans still decode unchanged.